Three problems in the shell file list. Symbolic links look like ordinary entries, and it is unclear whether their size and type describe the link or what it points to; links should be visibly marked, sort and describe themselves by their target, and links to folders should group with folders. Showing the same folder again, for instance to refresh it, should keep the selected entry selected even when its row moves. Opening a file that no application handles should say so, and a failed open should report an error that names the file, not fail silently.

The list fills its rows from a folder and has a fixture that writes files into a temporary directory, shows it, and reads names and cells back. As far as I can tell, symlinks are treated like any other entry. I need to check whether the size and type come from the link itself or its target, and whether anything marks a row as a link. The behaviour I want is that a link to a file reports the target's size, so a link to a five-byte file shows "5". A link to a directory reports "Folder" and sorts among folders, giving the order sub, tosub, file, tofile. The marker should be a tooltip on the name column that mentions "link". Ordinary files should have no tooltip at all, not an empty one, so the tooltip role returns an invalid variant for them.

Re-showing a folder probably rebuilds the model and clears the selection. Selection has to be restored by identity, meaning the entry's name or path, not by row number. Otherwise adding a file that sorts first moves every row down and the wrong entry ends up selected. The test writes "0new" after selecting "b" and expects exactly one selected row, the one now holding "b" at index 2. A different folder should still start with a fresh selection. That case is outside this test, but it limits how the restore should work: it applies only when the folder is the same one.

For executing a file, the list currently seems to hand the path to the desktop with nothing that tells "no application" apart from other failures. A plain boolean from the platform's open call probably cannot carry that difference, and a test cannot depend on whatever desktop the machine has. So I am putting the desktop behind an opener interface whose Open returns a result: success, no application, or failed. The list owns one and can have it replaced, with a setter that takes a unique_ptr. I prefer this to mocking at the Qt level because the distinction belongs in the result, and injecting it through the list keeps the production path the same.

When the result is no application, the list shows an information prompt with the exact text "Sorry, No shell association of this kind of file." When it is failed, the list shows an error prompt whose text includes the file's name. The prompt recorder already captures messages with text and icon, so the test can check both. The opener must receive the full path of the selected file, meaning the directory joined with "doc". Swapping the opener between calls must work, which means the list keeps no state tied to the old opener.

Besides the list itself, the platform layer needs a real opener implementation and its header, and probably a build entry for the new source. The tests should pin down the sorting and marking of links, the selection surviving a refresh with a shifted row, the exact path passed to the opener, and both prompt kinds with their icons and the message count after each call.